The status bar test waits for the idle updater to refresh the line pane, but today it only waits until the expected text appears. A failure then looks like a timeout, not a broken update. The test should wait for an idle update pass to actually happen, by itself, once the event queue is idle, and then check the pane text. That way it proves the updater runs without being prompted.

Right now, after setting caret to 12 and calling Invalidate, the test loops up to 50 times. Each time it calls processEvents with WaitForMoreEvents and a 20 ms limit, and it stops once pane 1 reads "ř. 12". The stop condition is the very thing the test asserts, so the loop says nothing about how the text got there. WaitForMoreEvents is also ignored when processEvents is given a time limit, so each call returns once pending events are handled, which may keep the queue from ever counting as idle in the way the updater expects.

I'll have the loop watch the updater's pass counter instead. I record PassCount before the loop, then pump plain processEvents and sleep 5 ms between pumps, for up to 400 tries, until the count changes. The sleeps give the queue real idle gaps. That needs chrono and thread includes. IdleUpdater probably needs a PassCount accessor that goes up once per pass, so I need to check or add that. The assertions then pin down that one self-started pass sets pane 1 to "ř. 12" and leaves pane 2 empty.